When a folder sits where the Cartova settings file (cartova.ini) should be, the game reports the problem when it starts. It then reports a second error, naming the same path, when the player closes the window. The second message adds nothing the player has not already been told. The game should report the unusable settings location once, at start-up. It should then run on defaults, close without complaint and leave the folder and its contents untouched. The tests should also use the same newer Qt string-literal style as the other test suites.

Today the test for a folder in place of the file expects two messages. First comes the error at start-up, after which the game falls back to the Beach deck and the green table colour. After the player changes the table colour and closes the form, a second Error message appears whose text contains the file path. That second message comes from the save on close. The load has already found that the path is a directory, yet the save still tries to write there, fails, and reports again. The folder survives, but the player is told the same thing twice.

The codebreaking main form points to the intended fix. It no longer keeps its own keep-file flag to skip saving. Instead it opens a shared platform::SettingsFile, reads its values from that, and shows whatever problems() lists. Cartova probably goes through the same shared settings handling. If so, the knowledge that this location cannot be used belongs in that layer, which should then skip the later save quietly. The alternative is to bolt a per-form flag onto TMainForm and check it in the save path. That is exactly the pattern codebreaking is moving away from, so I would rather not repeat it here. I still need to check how the Cartova form wires its load and save, to confirm it uses the shared path.

The edge case to watch is the read-only file. A readable file that cannot be written is a different situation: its values are read, and a failed save there should still be reported, as aReadOnlyFileIsReadAndAFailedSaveReported expects. Whatever silences the save must apply only to a location that could not be used at all, not to every write failure.

The test should pin down several things. The start-up message is an Error that names the file. close() still returns true after the colour change. After closing, fake.messages.shown still holds exactly one entry. The path is still a directory, and its inside subfolder still exists. While I'm in this file, I'll switch the QStringLiteral uses to u"..."_s, with using namespace Qt::StringLiterals, to match the other suites. This touches the file path helper, the folder paths and the FISHES1 and STD2 picture names. One long statement also fits on a single line afterwards.